When a print or an old-workbook conversion is killed half-way, its work folder stays behind in the system's temporary folder forever. Start-up cleanup only removes leftover temporary copies in the program's own folders. Clear those abandoned work folders too, so the temporary folder does not keep filling up.

Right now removeLeftoverTempFiles walks files::programSubfolders() and the settings store's folder. In each one it removes files that files::isTemporaryName recognises and that were last changed before `before`. It does nothing outside the program's own folders. A print builds its sheets and PDFs in a work folder under the system's temporary folder, and converting an old workbook leaves a converted copy there. If a run is killed, none of that is ever cleaned up. I'll also remove the abandoned Print and Conversion work folders, taking them from files::abandonedWorkFolders, recursively. LibreOffice's profiles I leave alone, because the next print that starts one clears them anyway.

The hard edge case is a folder that another live run is still using. Telling it apart from an abandoned one has to happen inside abandonedWorkFolders, probably with a lock, and that needs checking. The lock on the program folder does not cover the system's temporary folder, so the header comment has to say that only the program folder waits for other running programs. It should also say that only names carrying the program's own mark count. A test should plant a dead folder and a live one and check that only the dead one goes.